Choosing a video file as the image watermark is accepted today, both in the editor's watermark picker and through the exporter's --watermark-image option, because the decoder reads a film as well as a still. A film belongs in the album as an item and should never be accepted as a watermark. The picker should refuse it with its usual failure toast and leave the watermark unset. The exporter should exit with a usage error that says the file is a video clip, not a picture.

Today the watermark-image path trusts the decoder's ok flag alone. In SettingsPanel::answered, bOk comes back true for an mp4, so the film becomes the watermark picture. buildAlbum in the exporter does the same with ImageDecoder::decodeFile. I mean to treat a decoded result whose clip duration is above zero as a refusal, the same as a failed decode. A separate reject-list of file extensions would be a weaker check, since duration is what actually separates a film from a still. In the panel I use clipFactsOf(szFile), which needs clipsource.h, and clear bOk so the existing toast and cleanup run. In the exporter, r.report is probably empty when the decode succeeded, so I supply a translated "a video clip, not a picture" message instead and return ExitUsage.

For the editor test I generate a short libx264 clip with ffmpeg. I delete the toast left by the previous step, click the add button and wait for a new toast. Then I check that job.watermarkImagePath stays empty. The exporter test should assert exit code 2 and that the error text contains that message.